The playlist editor dialog still takes the band as a plain string, while other code now carries band ids as a typed value. That leaves room for mix-ups and string conversions at call sites. The dialog's create and edit preparation, and its tests, should take a typed band id.

Right now TfrmList::prepareCreate and prepareEdit take a const QString bandId and keep it in a QString m_bandId. The tests pass QStringLiteral("0"). Other callers and tests are moving to a BandId type from store/Ids.h. Examples are BandOps::rename/remove, NameLookup::count, PlaylistOps::datasetParams and CurrentBandId. A string band id in this dialog is the odd one out, and it would force conversions where the id arrives typed. So I'm changing both signatures and the member to BandId and including store/Ids.h in the header. I'm not adding a string overload: one typed entry point keeps the intent clear.

The playlist editor tests then pass BandId(0) in both the setup helper and the edit-without-import check. The benchmark code that holds CurrentBandId() has to adapt too, and probably so does whatever in the dialog passes m_bandId on to PlaylistOps. That still needs a look. The existing tests should still pin down the same behaviour: create mode offers import, and edit mode disables cbImport and btnImport.